This main-window source no longer matches the project's formatting style. Many statements run past the column limit the rest of the code follows: long connect calls, chained menu actions, configuration reads and the SQL lookups in the start-up sequence. Qt and standard headers sit in one include block, a one-statement member function is spread over three lines, and there is a stray double blank line. The file should be brought into line with the formatter's output, with no change in behaviour, so that reviews are not cluttered with whitespace noise and automated format checks pass.

The file builds the main window. It sets up three timers whose timeouts run the notice checks inside fdm->protect, builds the Pacientes, Mantenimiento and window menus, and runs the start-up steps in correrPasos. Those steps read the registry, open the company and general databases, load settings into fdm->session, set the administrator flag and fill in the doctor or nurse identifiers. The logic is fine. The problem is layout. Many lines go well past the width the rest of the project keeps to, and where they were wrapped by hand the continuation indents are not what the formatter produces. The continuation lines under the es_administrador and nit_medico assignments are a clear case.

The cause is plain. These statements were written or edited without running the formatter. The companion sources I am touching at the same time, the avisos code, the new-company dialog and the data-module tests, show the same drift. So I treat this as one formatting pass over all of them and not as a fix in one file. I will let the formatter's configuration decide every break and not choose breaks myself. That way the next automatic run leaves these files alone and a CI format check can be trusted.

I could wrap only the worst offenders by hand, but that leaves layouts the tool would rewrite later, and the churn would come back in some unrelated change. So I accept the formatter's choices even where they look a little odd. The Minimizar todas action is one: its lambda body moves inside a broken-out addAction call, followed by a separate ->setEnabled(any) line. Another is the duracion_busqueda expression, where the multiply by 1000 ends up on its own line. The include handling follows the same rule. A blank line goes between the Qt headers and <stdexcept>, so the two groups are sorted separately. repaintMain becomes a one-line function, since it only calls statusBar()->repaint(). The extra blank line before secuencia_inicio goes away.

The one real risk in a pass like this is changing meaning by accident, so I will check a few spots. In colorDesdeTexto the ternary that parses a leading '$' as base 16 must keep its operands in order, and the invalid_argument message text must stay the same. In the es_administrador chain, .toString() == QStringLiteral("S") must still apply to the result of fdm->valor with &fdm->ConGeneral as the connection. The Database path for Zentavo must still be the servidor, "/datos/", the company code and "/zentavo.fdb" joined in that order. The adjacent string literals the tests split across lines, such as the NOMBRES_CAMPOS insert and the foreign-key error text, must join back to exactly the same text.

Nothing outside these sources needs to change. There is no new API, no signal or slot rename and no change to session fields, and the captured lambdas keep the same captures. In the test file only whitespace moves. The assertions, including the expected error list and the count of one error, stay as they are.

No new test is needed, since behaviour does not change. The existing data-module tests should still pass unchanged, as proof that the reflowed expressions evaluate the same. The lasting guard is a formatter check in CI. Once this pass is in, a dry run of the formatter over these files should report nothing.